When the OpenAPI gateway answers with a throttling error that carries a retry-after hint, the command simply fails. Instead it should wait and re-send the request a bounded number of times. Each re-send has to tell the server which attempt it is and how long the client waited. Those retry markers must go out as signed x-acs-* headers like the rest, so the V3 signature stays valid. Today the signer only knows its fixed set of headers, so nothing extra can be carried and verified.

Right now `signed_headers` builds a fixed list: host, the action, the content hash, the date, the nonce and the version. It puts `x-acs-security-token` at index 4 when there is a token, and the comment says the list is already in ascending byte order of names. `canonical_form` depends on that fixed layout. It takes `headers[2].second` as the body hash for the last line of the canonical request. So any header whose name sorts before `x-acs-content-sha256` would move the hash off index 2 and quietly corrupt the signature.

The sender is going to loop over attempts. Each attempt gets a fresh stamp, nonce and signature, and every re-send after the first carries retry headers, so `sign_v3` needs a way to accept additional headers. I'll add an `ExtraHeaders` parameter, a vector of name/value pairs with names already lower case, and default it to empty on both overloads. That keeps every existing caller compiling and keeps its output byte-identical. The string-body overload just passes it through to the digest overload.

Inside `signed_headers`, when extras are present I append them and run `std::stable_sort` by name. Appending at the end and re-sorting is simpler than working out insertion points like the security-token case does. The sort only runs when there are extras, so the default path keeps its current order without extra work. Sorting by plain `<` on std::string gives byte order, which is what the canonical form requires. In `canonical_form` I stop indexing by position and instead scan for the header named `x-acs-content-sha256`. Nothing checks for duplicates, so a caller passing a name that is already in the fixed list would get it twice. The retry names don't collide, but that limit is worth knowing about.

Tests should show three things. First, signing with no extras gives exactly the same canonical request and signature as before. Second, the retry headers land in sorted position in both the signed-header-names line and the header block, with the body hash still last. Third, an extra name that sorts before `x-acs-content-sha256` still leaves the correct hash on that final line.